Every site update renders every season page again: the index, the match list, each match's season page, each player's page and the season JSON. Only the match pages are skipped when nothing behind them changed; the others are rebuilt in full and compared byte for byte. For a long season, adding one match costs as much as building the whole site. Updates should only remake the pages a change actually reaches. A full build must still be possible. The long match lists, overall and per player, should be split into pages so that older pages stay as they are when new matches arrive.

Today `updateSite` handles match pages incrementally. Each one gets a fingerprint from `matchFingerprint`, built from the log's SHA-256, the game version and `sharedInputs` (theme hash, award list, clock). A page whose promised fingerprint matches and which still exists is kept. Everything else goes through `site.put` with freshly rendered bytes: the index, the match list, every `matchSeasonPagePath` page and every player page. The season JSON goes through `putWritten`, which writes it beside the old file and compares. `put` and `putWritten` only skip the disk write. The rendering itself, which grows with the whole season, happens on every run, so one new match still costs a render of every player page.

Comparing bytes cannot fix that, because it needs the bytes first. A single hash of the whole season is no better: any new match would change it and remake everything. What I want is to record, for each page, what it was made from, and to decide before rendering whether the change reaches it. I'm moving the fingerprint logic (`fnv1a`, `awardList`, the shared match inputs) out of this file into a new `SiteChanges` unit. It compares the earlier record with the current snapshot and options. The index, the match list and the JSON carry the season inputs: the store's change number, a hash of the options and a hash of the players' names. A match's season page carries that match's inputs. A player's page carries that player's. If the options or any name differ, the change number is 0, there is no earlier record, or a full build is asked for, everything is remade.

Here I write one `update` helper. If the change does not reach the page and the page still exists, it keeps the page. Otherwise it makes the page, and then records `madeFrom` with the inputs. For that, `put` and `putWritten` have to return their `Outcome`. A `Failed` write must not be recorded, so the page is retried next time. A page deleted from the folder is remade even when its inputs are unchanged. The `counted` flag has to pass through to `keep` as well, so the JSON stays out of the written/kept counts as before. The style sheet stays a plain uncounted `put`, because it is cheap.

Paging comes with this. The match list gets numbered pages, `listPagePath(kMatchListPage, n)` for n up to `listPages(season.matches.size())`. Each player gets the same under their own page, up to `listPages(player.matches)`. `plannedFiles` must list all of these, or they would be missing from the promised record and probably treated as stray files. Each numbered match list page gets its own inputs. A player's list pages share the player's inputs, which is conservative but simple. The renderer side, meaning the pager partials, `matchListPage` and `playerMatchPage`, lives in the other files. There the pager is designed so that a numbered page links only to its neighbours and stays stable.

Edge cases: `SeasonInputs::parse` must tolerate an older record whose index fingerprint has another shape, and that should force a full rebuild. The match-page fingerprint should probably keep the shape it has now, so existing match pages are not all remade on the first run. That still needs a check against `SiteChanges::matchPage`.

Tests should pin down the following. A second run with no changes renders nothing and only keeps. Adding one match remakes the index, the list, the last list page, the new season page and its neighbour, and the pages of that match's players, but leaves other players alone. A rename, or a change to an option, remakes everything. A deleted page comes back. A failed write is retried on the next run. The numbered list pages survive `finish`.